A long message in the main window's status bar, such as a save that lists many kept file paths, gets cut off at the edge of the window. Once the next successful command clears the line, the message is gone for good. Users need a way to read the whole message, both while it is shown and afterwards. They also need to look back over recent messages, with long lines wrapped and everything kept on screen.

Today the status bar only shows one line of text. Failures reach it through the application-wide handler (IgnoreException), and the bar cuts off anything wider than itself. The next successful user command clears the line, and nothing keeps the old text. I'll add a SetupStatusLine step to the constructor. It listens to QStatusBar::messageChanged and sets the bar's tooltip to the message as rich text via Qt::convertFromPlainText, because a plain-text tooltip of a long path list would not wrap and could run off the screen. The same handler appends each non-empty message to messages_, skipping a repeat of the last one, and keeps only the last twenty.

A permanent "Messages" tool button starts disabled and becomes enabled at the first message. ShowStatusMessages opens a Qt::Popup frame holding a read-only QPlainTextEdit that wraps at word boundaries or anywhere, so long paths break too. The popup sits above the button and is clamped inside the available screen area. I prefer this to a dock or dialog because it stays out of the way. closeEvent's comment also needs to say what happens after Cancel is declined. Tests should check the full text in the tooltip, that the tooltip is cleared when the line clears, the list's content and order, that no horizontal scroll bar appears, that the popup fits the screen, and that only twenty messages are kept.